A model output file can name a variable with letters outside A–Z and a–z, such as "débit", in UTF-8 or Latin-1. Reading the file accepts it. Every analysis then fails, because the expression language reads only ASCII letters, digits and "_". Reading should refuse such a name at once, with a message saying which characters are allowed.

Today readModelOutputFile repairs each name with repairModelVariableName. A changed name gets a warning like "y-1 will be modified in y_1", and duplicates and leading digits are already rejected. A name with an accented letter apparently gets through. The trouble only shows later, because every analysis evaluates the outputs through the expression language. That language reads A–Z, a–z, digits and "_". So a name like "débit" makes every analysis fail, far from the cause. I will test the repaired name with isIdentifier from numerics/program_names.h. If it fails, I report an Error quoting the original name and add the line "A name holds only the letters A to Z and a to z, digits and \"_\"", then stop reading.

I check after repair so names that repair does fix still only warn. I use the same identifier rule the formulas use, not a separate character list, so the two cannot drift apart. The tests should cover a two-variable file with a UTF-8 "é" and a one-variable file with the single Latin-1 byte 0xE9. Both must give exactly that two-line error text, so the message and both encodings are fixed by the tests.